Repainting the map view at a large client size is slow. Each composition draws into freshly allocated memory, so every page faults on first touch, and that costs several times the drawing itself. Repaints of a big window should be faster and still produce exactly the same pixels as a fresh view would.

Right now a composition in CPlenvarView allocates its primary and secondary bitmaps, its overlay image, and the corner and count lists for band and contour polygons anew each time. m_picture and m_pictureKey persist between compositions. On a large client, fresh memory costs a page fault per page, which outweighs the drawing. I will keep these buffers in a ComposeBuffers member sized to the client and reuse them on the next composition. Nothing drawn is meant to carry over, so each composition still has to clear or overwrite what it uses. A resize has to reallocate them.

AreaRuns then has to fill lists passed in by reference rather than its own, clearing the counts before it maps. Tests should pin down that repaints into the kept buffers match a new view drawn call by call, across document updates, the map being shown, layers being hidden, a transparency change and a resize. They should also check that a copy taken of the snapshot keeps its pixels after the view repaints.